The index tool's helpers for finding and loading the index are scattered across the command sources, and the console-catching lookup keeps its state in one global. Loading and lookup should live together and go through the given platform, so that show, find and verify behave identically under a test platform.

Here the show command's source defines LoadIndexOrReport, which the shared commands header declares. It calls LoadIndexFile on options.platform with IndexPath(options). When the status is not kOk, it writes "tessel-index: ", the index path and the message to standard error, then returns the status. Meanwhile the lookup code catches tessel's console output in a file-level string and resolves paths with std::filesystem directly. That couples commands to global state and bypasses the platform.

I am moving the loader out of this file, probably to sit with the lookup helpers now that catching is per-instance and forwards every other platform member. This file then includes index_lookup.h so RunShow still reaches it. The declaration leaves commands.h, and find and verify need the same include. The report text and return value must not change. A test should load a missing and a malformed index through a fake platform, then check the exact stderr line and the returned status for each.